In the real-time monitoring window, the "Test BY Sequence" menu items are always greyed out. There is no way to open a sequence test screen for any unit, even when the settings file lists that unit and calibration is loaded. The simple-test items work, but sequence testing is a separate workflow that operators need. Please make the sequence items behave like the simple ones. They should be offered for the units in the settings. Choosing one should open that unit's sequence screen, which can sit beside its simple screen, and closing it should offer only its own item again. Port failures should be reported with the sequence screen's usual layout.

Today `MDIForm_Load` ends with a loop that disables `MenuSeqAdd[n]` for every unit, and its comment says no sequence screen exists in this build. Only `menuSimpleAdd_Click` does any real work. It reads the unit's port from `SettingsFile::read(n)` and creates a `frmSimpleTest`, registering it in `Module1::SimpleTestForms[n]`. It then sets the caption "Veduvovir Simple Test Unit # " plus the formatted number, sets the unit label and number, and wires `offerMenuItem` to re-enable `menuSimpleAdd[unit]`. After checking the port and loading calibration into `Module1::Calibration`, it shows the screen at its design size and withdraws the simple item.

The sequence screen differs in only a few places: the screen class, the registry (`Module1::SeqTestForms`), the caption prefix ("Veduvovir Test BY Sequence Unit # "), which menu array gets withdrawn and offered again, and the failure box. The sequence box puts the failure number in front of the usual text. Copying the whole click handler would duplicate the settings read, the port check, the calibration load and the error handling. Instead I'll move the body into one `addUnit(n, sequence)` and make both click handlers one-liners. A reference to the right `std::array<QAction*, 9>` and a small `boxText` lambda carry the differences. The `offerMenuItem` callback captures that array reference, which is fine because the arrays are members of the window. Removing the disabling loop lets the settings decide which sequence items are offered, the same way they already do for the simple items.

`frmSeqTest` is derived from `frmSimpleTest`, which is why `addUnit` can keep a `frmSimpleTest*` pointer. For that I'm giving `frmSimpleTest` a protected-style constructor that takes the poll kind and a design height. `Pesgo1`'s height and the layout's saved size then follow `designHeight_` instead of the hard-coded 295-pixel chart. The public constructor still builds the two `CellControl`s and calls `Form_Load`; the derived class probably does its own equivalent. The live chart is also told not to draw a placeholder point for the sequence kind. The test rig gains a `sequence` flag and an `otherDialog` hook, so the sequence picker dialog can be answered.

Edge cases. Both screens for one unit have to coexist. Opening the sequence screen must leave `SimpleTestForms[1]` null, and then the simple screen must open into its own slot, not the sequence one. Closing one must re-enable only its own menu item. On a port failure no sub-window may be added, and exactly one "Form_Load Error" box should appear, built from `Format::general(f.number) + f.boxText()`.

In `settingsDecideOfferedUnits` I'll also assert that `MenuSeqAdd[n]` is offered exactly when `menuSimpleAdd[n]` is. A new test, `sequenceScreenBesideSimpleScreen`, opens the sequence screen for unit 1. It checks that no prompts appear, the caption reads "Veduvovir Test BY Sequence Unit #  1", the label is " 1" and `Units()` is 1. It also checks that the size is 985×628, `Timer1` is active, the port is open, the calibration slope 0.25 has been loaded, and the sequence item is withdrawn while the simple item stays offered. The test then opens the simple screen, confirming two sub-windows and that the simple registry doesn't hold a `frmSeqTest`. Finally it calls `cmdExit_Click` on the sequence screen, flushes deferred deletes, and checks that only the sequence item comes back and one sub-window remains.

A second test, `sequencePortFailureLayout`, sets `failOpen_`. It pins down the single prompt's title and the exact text "8002Port 1 cannot be opened -  8002", and checks that the sub-window count stays at 1.